The sounds in the embedded bank are not balanced against each other. The feature and jackpot fanfares, such as the free-spins award, the jackpot ball landing and the feature trigger, hit noticeably harder than their role warrants. Their low drum and impact hits push the loudest moments up, so they jump out of the mix next to the wins and the machine sounds. Each sound should be as loud as its role allows and no louder, with the fanfares at the top of the scale but not beyond it, so the whole set plays evenly.

In these three fanfares the percussion carries most of the weight. freeSpinsAwarded plays a kick on every odd beat at 0.6 and a final kick at 0.8. jackpotBallStops opens with a thud at 0.8 and plays four cadence kicks at 0.7. featureTriggered lands a kick at 0.7 on its hit. Around them sit brass at 0.3, bass at 0.6 to 0.7, crashes at 0.12 to 0.4 and hats at 0.15. The kicks and the thud probably stack with the bass in the low end, and that stacking drives the loudest 400 ms window above where a fanfare should sit. The new bank test measures loudness over that window and gives each role a narrow band. The Fanfare band is -11.5 to -10.0 LUFS, overlapping the Win band's top of -11.2.

I want to cut only the drum and impact gains and leave the musical parts alone. That keeps the brass, bass, bells and chimes that carry each cue, and it still lowers the peak loudness where the excess comes from. I could lower the whole mix or scale each sound at output. That would shrink the melody and bass with the drums and hide the imbalance rather than fix it. So the odd-beat kicks in freeSpinsAwarded go to 0.45 and the last one to 0.5. The cadence kicks in jackpotBallStops and the feature hit's kick go to 0.45, and the ball's thud drops to 0.4. The snares, hats and crashes keep their current gains.

bigWinCascade and biggestWin in the win sounds need the same trim, because their kicks are also loud. The reel stop and button click are being reshaped separately. The test should assert that every sound's maximum short-window loudness falls inside its role's band. I should recheck these three fanfares against -11.5 as the lower bound too, because cutting the drums too far would drop them below the bigger wins.